The program's run state (stateTag) is kept as a free-form string. "Start" means start-up has not finished, "0" means there are no unsaved changes, and "1" means there are unsaved changes. Any misspelled value such as "O" or "start" compiles without complaint and only shows up when it fails at run time. A future reader has to guess what "0" means. The state should instead take one of a fixed, named set of values that the compiler checks. The notes window, entry editing, import, file administration and start-up tests should all state their expectations in those terms.

Right now every place that reads or sets the run state compares or assigns a QString. The notes window tests set stateTag to "0" before typing and then expect "1" once a keystroke enables CMD_UPDATE. Cancel expects "0" to survive. Close expects "1" even when nothing was edited. The start-up tests seed "Start" and expect "0" after the last file reopens. The import test goes further: it loops over C strings and converts each with QString::fromLatin1. That shows how the stringly typed state leaks into odd code. Any typo in these literals is invisible until a comparison quietly fails, and a test that assigns a bad tag would still compile.

I am making stateTag a scoped enum with three members: Start, Saved and Changed. The other option the code suggests is a set of named QString constants. That would fix readability but would still let arbitrary strings in, and it would still allow comparisons against literals. An enum closes the set, and the names say what the values mean. "Saved" and "Changed" describe the dirty flag better than "0" and "1".

The edge cases sit at the boundaries. The check that NotesWindow::loaded skips logging while the state is Start has to keep working. The import rule that a cancelled password dialog leaves the state exactly as it was, whether Saved or Changed, has to keep working too. Close writes the modified date and marks the file Changed even with no edit; that is existing behaviour and stays. The state is probably also persisted or shown somewhere, for example in a title bar or a save prompt. I still need to check whether anything serialises stateTag as text. If something does, it needs an explicit mapping rather than an implicit conversion.

Beyond the ProgramState field itself, every production site that assigns or compares the tag has to move to the enum. That covers entry add and edit, the notes window, change password, change title, import and start-up. The compiler will flag any that I miss. In the tests, including this notes form test, the expectations become RunState::Saved and RunState::Changed, and the setup seeds RunState::Start. For gtest to print a failing value readably, RunState probably wants a PrintTo or stream operator. The tests should pin the same transitions as before: opening the notes window leaves the state Saved, typing moves it to Changed, and cancelling leaves it where it was.